When the main window opens the compose wizard for the follow-up letter after a recipient is registered, it only appends the wizard to the sending tab's list of open wizards. That wizard is not treated like the ones the sending tab opens itself. It should be listed and handled the same way: cancelling it takes it back to its preparation, and accepting it leaves the letter and the wizard among the tab's open ones.

In the sending tab, both `on_ComposerCourrier` and `on_EditerComposition` do the same two steps for each new `WizardComposer`. They append it to `m_wizards` and connect its `wizardAnnuler` to `on_AnnulerWizard`, which later calls `retirerWizard`. The main window only has `getWizards()`, so it can append to the list but probably cannot make that connection itself. Its wizard then ends up half registered. I prefer one public method that does both steps over exposing the slot and making the main window repeat the pair. That keeps the three call sites from drifting apart. The two existing sites will use it too, and nothing else in them changes.

The header needs the new public declaration. The comment on `getWizards()` should stop saying the main window appends to it. The main window should call the new method instead of appending directly. The registration test should run in two modes. When the letter is cancelled, it is removed. When it is accepted with its main document set again, the letter stays and the wizard is still in the sending tab's open wizards. The test will need `TabEnvoi.h` to check that.